Walking a DAO-backed table record by record costs far more than it should. Every field value is stored in the record buffer as text: each number or Boolean the engine hands back is converted to a string when the record is filled, then parsed back into a number when a field reads it as its native type. A walk that only reads integers, floats or flags spends its time writing and parsing text it never shows. The buffer should hold what the engine gave until someone asks for the text. Values and displayed text must stay the same, and the fill should stop reallocating its scratch storage on every record.

Today TDaoValue is a plain struct holding a std::string Text and a Changed flag. Everything about a record's field values passes through that text. The fill turns each engine value into text. The OnGetText handler in InternalOpen reads Values[...].Text directly, and the handler cuts at the first '\r' by calling Text.substr and Text.find on the member. A native read of an integer, float or Boolean field probably parses that same text back. The text is the engine's own conversion of the value, so it is deterministic. Nothing is lost by making it later. The cost is paid on every record whether or not anything looks at the text.

I plan to turn TDaoValue into a class that can keep a jet::Variant along with its text. I considered keeping a second container of variants beside the text vector in the buffer. I prefer one object per value that owns both forms, because every caller already indexes Values and the laziness can stay inside the object. Text() makes the text on first request, using mutable FText and FTextMade, and returns a const reference so existing readers barely change. CopyText writes straight into a caller's string without caching it, for paths that copy the text once. SetText and SetTextOf drop the kept state. Keep(value) and Keep() mark a value as kept. EngineValue() exposes the slot so the engine can read straight into it. KeepsValue limits keeping to the integer types, varDouble, varCurrency, varBoolean and varString, where the variant's own conversion never fails. Anything else still goes through text at fill time.

The native path gets its payoff in KeptToNative in the other file. Integer field types take only varSmallint, varInteger and varByte variants. Boolean takes only varBoolean. Float, currency and BCD take a varDouble only when platform::FloatTextReadsBack says the text would parse back to the same double. Otherwise they return false and the text is read. That rule keeps a native read identical to what the text path would give, so nothing changes observably. Empty() has to match the old "empty text means null" test. A kept number is never empty, and a kept varString is empty only when its text is. I also make ActiveDaoBuffer and DefinitionField inline in the header, because they run on every field read of a walk.

For reuse I add FFetchedValues, FReadTargets and FBookmarkBytes to the table. The fill can then read values and the bookmark into storage that keeps its capacity from record to record. ReadHandle takes the bookmark by reference for the same reason. The Variant changes support this: copy-assigning a number over a number leaves the string alone, and SetInteger and SetReal set a number in place. ReadStored now uses SetInteger, and EncodeBookmark gains an overload that writes into caller storage.

Edge cases need care. A value that is later edited must stop being kept, and SetText handles that. Text() on a kept value must not depend on anything changing after it was kept. A currency value stays kept but is never handed out natively, because KeptToNative takes only varDouble for currency and BCD, so currency fields still read through text. The '\r' cut in OnGetText has to use the made text.

Tests should pin down several things. Texts and native values of every numeric and Boolean type must match the old behaviour after a fill. A double whose text does not read back must still come back through the text. Null must be detected for an empty string but never for a kept zero. An edited field must show its new text and not the kept value.